The parameter sheet sources no longer match the project's formatting rules. Several lines run past the column limit, and single-line function bodies are packed onto one line. This makes diffs noisy and the code harder to read. The sources should be reformatted to the standard style with no change in behaviour, so that future edits stay clean.

In this file, the helper Text that wraps g_pTextServer->LoadText sits on one line with its body. In OnSaveParameterFile, the scramble assignment, which asks the user via Ui().MessageBox with YesNo and Question, is one long line. In OnPrint, the PrintSections call that passes the document name, g_ControllerVersionText, the page label and sections is also one long line. The formatter's settings probably now forbid short functions on a single line and enforce a shorter column limit. The same reflow applies in the sheet's header, its button table, its page registry and the page order arrays.

I am applying the formatter's output rather than hand-editing. That keeps every file consistent, and later runs of the tool will not bounce the lines back. Nothing semantic moves: the same expressions, the same argument order, the same enum order in kValidationOrder and kPrintOrder. No new test is needed. The existing build and tests should simply pass unchanged, and a format check in CI would pin the style.